When a project is saved, the project file should hold the name of the project it actually becomes: the file name the save really writes. Through a symbolic link, that is the target's name. Today other code can't ask which file a save of a path will replace, so it can't name that file.

Right now FileSet::add works out which file a save replaces, and the logic is inline. It starts from the given path. When QFileInfo reports a symlink that exists, it switches to the canonical file path. Otherwise a dangling link or a hard link keeps the path as given, so the rename lands on that name. That rule lives only inside add. The project code wants the same answer so that it can write Project_Name of the real target into the file, and it probably also wants it for refusals that name the open project.

I'll lift that rule into a public Saved_File_Path(path) in the save module. FileSet::add will call it, so the two can't drift apart. Copying the QFileInfo check into the project code would let them diverge. The header comment needs to say what this means. A live link is followed and stays a link. A link to no file gets replaced by a real file. A hard-linked second name keeps the old content. Tests should pin these down: Saved_File_Path of a link gives the canonical target. For a hard link and for a dangling link it gives the path unchanged. After the save, the dangling link is no longer a symlink, and the other hard-linked name still reads "before".